The tests for the fake network process (the test master plus its game servers) start more child processes than they need and rely on a separate test-only UDP helper rather than the project's own socket and wait code. Checking server reply delays and clean shutdown on a signal each start their own process, though one world configured for master delay, phantom entries and silent servers could check all of it. I want fewer process launches, with the same coverage of delays, phantom entries, silence, ordering and clean exit, and the UDP client in these tests built on the project's own networking.

Right now the file includes a shared UdpClient helper from the test support folder. Callers have to call SetReceiveBuffer themselves, and the every-server test drains replies with ReceiveUntilQuiet(500ms, 5000ms). Several tests start their own CTestNetProcess for small checks. DelayedAnswerWithPhantomEntries starts five servers with a master delay, three extra ports and two silent servers. RepliesWaitForTheirDelay starts two more servers with "--delays 0,300 --jitter 50". EndsCleanlyOnSignalAndAfterItsRunTime starts a three-server process only to call Stop and expect 0, then starts another for the run-time case. There is also a hand-written Split used to break qstat's "@@" lines into fields.

I plan to merge the checks into one world. The master-delay test becomes a TestNetProcess test with six servers, the same master delay, extras and silent count, plus "--delays 0,300 --jitter 50". In order, it checks the master's delay, then the listed ports (every server, silent ones included, followed by the extra ports), then reply ordering, then that phantoms and silent servers stay quiet. It ends with Stop() returning 0. That lets the standalone signal case go, and the run-time test keeps only its timed process. I don't want to add yet another process just for the delay check, since every launch costs startup time.

With six servers and two of them silent, I can't assume that index 0 and index 1 have the delays I want. I walk the manifest's servers, keep only "normal" ones, and put each port into slot 1 if delay_ms is 300 and slot 0 otherwise. Then I assert that both slots are filled, so a change in how delays are spread across servers fails loudly and doesn't look like a timing bug. I send to the delayed server first and the undelayed one second, then expect the first reply to come from the undelayed port. Total time must be at least 300ms and under 1500ms, measured after both replies arrive. The sends to phantom ports move after this block. The old loop sent to them while building the expected list, and that would now mix with the ordering check. The quiet check with Receive(300ms) still covers phantoms and silent servers together.

For the client, I'm writing a small class local to this file on top of CSockUDP and WaitForAny. It binds to CSockAddr("127.0.0.1") and sets a 1 << 20 receive buffer in the constructor, since whole master lists have to fit. It also expects SendTo to return 0, and its Receive returns nullopt on a timeout or a read error. I still need to check that SetReceiveBufferSize and the WaitForAny overload that takes an array of IWaitable pointers and a timeout exist with those signatures. Whether the support header can then be retired depends on other users, which I'll look at separately. The every-server test becomes a loop on Receive(500ms). It loses the old 5000ms overall cap, which is acceptable because the servers reply once and stop.

Split goes away in favour of std::views::split with an "@@"sv pattern, building each field from its subrange. Using a string_view literal matters here: with a plain string literal the delimiter would include the terminating null and never match. The includes need updating to match: array, optional and ranges come in, and algorithm goes out.

The tests should pin down a few things: the master's delay bounds, the exact port list with phantoms appended, and that the undelayed server answers first while both replies arrive inside the bounds. They should also confirm silence from phantoms and silent servers, and a zero exit code on a signal for the same process.